The `path` arguments of the document API, such as the one taken by `set_origin`, accept only a `str`. Passing a `pathlib.Path` or a `bytes` path raises a TypeError. That is at odds with the rest of Python's file APIs, and it cannot represent file names that are not valid UTF-8. These arguments should accept str, bytes and path-like objects, turned into the file system's own bytes. The `origin` property should give the stored path back as a `str` that round-trips the original name faithfully.

Today `path_text_from_argument` rejects anything that is not a `PyUnicode` with "expected str, not …", adding the "path" argument note. It then copies the UTF-8 of the string into `text`. `document_set_origin` moves that text straight into `state.origin`, and `document_get_origin` returns it through `optional_text`. Nearby, `text_object` shows that text is decoded as UTF-8 with "replace". So a name that is not UTF-8 could never get in, and on the way out it would be mangled.

I'll hand the conversion to a shared helper in py/text.h. `py::path_from_object(value, true, text)` takes str, bytes or os.PathLike and yields file-system bytes. Probably the flag allows bytes, and str is encoded the way `os.fsencode` does. On failure I keep adding the "path" note, so errors still name the argument. The reverse direction, `py::path_to_str`, should decode the way `os.fsdecode` does, not through `optional_text`, so an undecodable name survives through surrogateescape rather than being replaced.

On set, the origin goes through `origin_path(path)` rather than being stored raw. That matches how the load side now keeps both `root_directory` and `root_as_named` for includes, and moves `locate_root_errors` onto the directives for every road. I still need to check what `origin_path` normalises and whether reading `origin` back equals what was set.

Tests should cover several things. `set_origin` should accept a `pathlib.Path` and `bytes`. Passing an int should still raise TypeError with the path note. Reading `origin` back should give a str, and a non-UTF-8 bytes name should round-trip through that str.